The small camera helpers, such as the property reads and writes, the shutter drive, the UI lock, live view release and the error text, each take the whole Program even though they only need the camera session and one or two values. Narrow them so each helper depends only on what it actually uses. That makes them easier to reason about and to test without building a full program, and behaviour should stay exactly as it is.

Today helpers like readUInt32, setCameraUiLock, cameraExplanation and driveShutterButton take a Program& and reach into program.camera, and the header pulls in core/program.h for that reason. In this file, stopRun calls driveShutterButton, setCameraUiLock and releaseLiveViewOutput with the whole program, and reportError calls cameraExplanation(program) to read the camera's last error text before the run stops. I am narrowing the signatures so these take a CameraSession, plus whatever else they really touch. driveShutterButton gets the error-location int by reference. releaseLiveViewOutput gets the lockup's liveView flag and p.liveViewOn. I am passing explicit pieces rather than keeping Program& with a camera accessor, because the header can then include core/camera_session.h instead of core/program.h.

The call sites here only need updating to p.camera, p.run.errorLocation, p.run.lockup.liveView and p.liveViewOn. The ordering stays as it is: the explanation is still read before stopRun. Other callers across the project need the same edits, and each one needs a check that it passes the right fields. Tests should confirm that the UI lock is sent only when it changes, and that driveShutterButton still records its location.